The test sources for the derivative code are not laid out consistently. Some one-line function bodies, access specifiers and parameterised-suite instantiations use one wrapping and indentation style. Others use another, and trailing comments are sometimes preceded by two spaces and sometimes by one. The Brackets instantiation of the Simplify suite and the closing namespace comments in this file stand out against the rest. I want the test files formatted to one consistent style, with no change in what any test checks. That keeps future edits from being drowned in whitespace noise and makes reviews readable.

In this file, the Brackets instantiation of the Simplify suite is written with INSTANTIATE_TEST_SUITE_P on its own line. Its arguments are indented four spaces below, and each Row of the testing::Values list is aligned under the first. The two closing namespace comments at the end use two spaces before the double slash. The shared helper header and the rule tests are being brought to the same style as well. There, one-line bodies such as U, A, RowName and OtherVariable get expanded, protected and private get indented by two, and long argument lists are rewrapped to the column limit. So this file has to match or it will be the odd one out.

What I want is what a formatter run would produce: the suite name and fixture sit on the macro's opening line. The Values list and its rows are aligned under the first argument. RowName is aligned the same way. The namespace comments get a single space before the slashes. The other hunk earlier in the file, with rows like NegativeZeroIsZero and ThroughTheTree, probably needs a look to confirm it already fits, since I am only touching the Brackets block and the closing lines here.

The edge cases are the strings, and they must not move by a single character. Expected outputs like "(-(a+b))" and "((-x))*y" are odd-looking on purpose, and reformatting must only touch whitespace outside literals. The row names also drive the generated test names through RowName, so those stay exactly as they are. The DivisionByZeroIsReportedAndNotFolded body is not restyled here.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the same set of parameterised test names is generated and every existing expectation still passes unchanged after the reformat.